When a read-back run (for example `zevctl verify`) loses a device answer, it still reports success. The run sends the next request without waiting, so the missing setting is quietly taken as its start value, and a comparison or saved file built from it is wrong. A read-back with missing answers should fail and say how many settings did not come back.

Today TargetDevice::result() only turns an outcome into Disconnected when the "not sent" text appears, or when its own channel closed and the outcome is not Ok. Nothing in a ReadBack run checks that every request got an answer. The TransferRun moves on at its own pace, so a dropped reply leaves no trace. Adding per-request timeouts or making the run wait would change its pacing. It is simpler to count, in replyHandled, the read-back replies whose parsed record is not std::monostate, and to compare that count in result() with the number of steps that actually send a request. The count has to skip steps with an empty request. I parse after stripping the RS-485 address, and I reset the counter in startRun. Only an Ok outcome is downgraded, to NoAnswer, with the meaning "N of M settings did not come back", so existing failures keep their own messages.

The test makes the simulated device ignore RCT01T01 and queues an extra tick at that moment, so the run sends on without waiting. The test also answers with a differing value, which pins that the difference is never read. It expects exit code 3 and "1 of 278 settings did not come back" in stderr.